The HTML report's summary line of journey counts (delivered, dropped, not seen to the end) is hard to pick out. The numbers sit in body-size text with only bare bold tags, and nothing in the stylesheet gives them any emphasis. The summary should stand out at a glance, with the counts clearly emphasised and the styling set in the stylesheet rather than inline.

Right now the HTML writer emits a paragraph with class "classes" that loops over delivered, dropped and not_seen. It wraps each total from totals.by_class in a plain <b> and joins them with " &middot; ". The not_seen entry reads "not seen to the end", and the others use class_name. The stylesheet has no rule for .classes, so the line renders like any other paragraph. I'll add a rule in the style block that sets .classes to a larger font (16px) and makes .classes .count bold. Then I'll swap the <b> for a span with class "count", so the look lives in one place with the other report styles. Changing <b> to <span class="count"> also keeps the markup in step with the existing class-based styling.

The separator logic and the wording stay as they are. The empty case returns "No journeys." before this paragraph is built, so it is unaffected. A test should check that the page contains a count wrapped in a count span inside the classes paragraph, and that no <b> remains there. Any existing test that looks for "<b>" in this line probably needs updating.